Tests across the project each hand-roll their own polling loop: a deadline, a condition check and a short sleep. The copies differ slightly and are easy to get wrong. The closed-child reaping test should wait the same shared way as the rest, keeping its 60-second bound.

In the reaping test, the current code builds a steady_clock deadline 60 seconds out. Until then it calls PULIB::ReapClosedChildren, then asks waitpid with WNOHANG whether the pid is still our child. It counts the pid as gone only when waitpid fails with ECHILD, sleeps 20 ms between tries, and finally expects gone. Other tests repeat the same pattern with their own sleep values. A shared testkit::WaitUntil in testkit/wait.h is being used for those, so I fold this one into it too. The reap call and the waitpid check move into the predicate, the poll interval is left to the default, and the 60-second timeout is passed explicitly. I expect the bool it returns is what EXPECT_TRUE checks.

One thing to watch is that reaping has to happen inside every poll, not once before waiting. Otherwise the library never collects the child and the test times out. Errno is read right after a failing waitpid, so the ECHILD test stays valid. The test still pins down that a closed child is eventually reaped and leaves no zombie. This file probably also needs the testkit/wait.h include, which I still need to check.